The tooltip for skipped folders in the file list is set on its own in the main window, apart from the folder column heading. Both file-list texts should follow the chosen language together and always fall back to a built-in text.

Today `FileListFinder::relabel` sets the folder column heading through `message_`, with `builtInText(keys::kFolderColumn)` as the fallback. `MainWindow::chooseLanguage` sets the skipped-folder tip separately with `language_.message(keys::kFolderSkipped)`, just before it calls `finder_->relabel()`. So two texts on the same model are relabelled in two places, in two ways. The tip probably gets no built-in fallback the way the heading does. And any other path that calls `relabel` would leave the tip as it was. I move the tip into `relabel`, next to the heading, and use the same fallback pattern.

Then I drop the call in `chooseLanguage`. The header comment for `relabel` needs to say that it also hands the file list its texts. I also reflow the class comment. I should check whether any other place sets the tip, and whether `relabel` runs at startup. A test should switch languages and check that the heading and the tip both change, and that the tip shows the built-in text when the chosen language lacks `kFolderSkipped`.